When the pen is down on the touch panel outside the role-selection screen, a press of the restart button on P4.4 is ignored. Restart presses should register whenever the pen is touching the panel but no role is being chosen.

In PORT4_IRQHandler, after the settle loop, the handler first tests whether the pen line on port 4 reads low. If it does, it enters that branch whether or not choosingRole is set. Inside, it reads TP_ReadXY only when choosingRole is true. The restart check sits in the else, so any pen contact swallows the restart press, even during play when the touch is never used.

I am folding choosingRole into the outer condition. Now the pen branch is taken only on the role screen, and otherwise control falls through to the kRestartButton test. The one case that still hides restart is a pen touch during role selection, which is intended. I am not adding a separate restart check ahead of the pen test, because that would change which input wins on the role screen. The play-time test needs to hold the pen down while the restart button is pressed. It should then check that restart is set, the touch conversion count does not change, and tp.x stays the same.